The library-probe test that checks a missing library is logged once with the loader's reason spells one expected message fragment awkwardly, building a directory path and then converting it to text by hand. The test table should state that path fragment directly, so the expectations read plainly and stay consistent across the test suite.

The test table holds three cases. Each case names a library, the entry points to probe and the text fragments expected in the log. Only the libzelprobe-d.so case builds its fragment from m_dir joined with the file name, and it calls .string() on the result before it goes into the braced list. The other fragments are plain literals. The explicit conversion, along with the joined path, sets this entry apart, and it adds noise to a table that should read at a glance.

I want to pass m_dir / "libzelprobe-d.so" directly. This builds only if the fragment element type accepts a filesystem path, either because it is probably a std::string that the path converts to implicitly on this platform, or because the element type takes paths. I still need to check that in the tCase definition before relying on it. The assertion itself does not change: the log must still contain the full path of the unloadable library. The other two cases stay exactly as they are.